Registration documents leave out the register's software version and the format versions the register and its fiscal storage work in. Without these, a registration or re-registration report is incomplete. They should be written into every registration document and read back when a stored document is parsed.

The file holds a macro table of fields for the registration documents. Each field has a Presence per column, with R for required and X for forbidden. The last entry is UsageConditions, which is forbidden in the first two columns and required in the third. The body writer already emits FormatVersion from data.ffdVersion, but it never emits the register's own version or the register and storage format versions. The record struct also has no place for the software version. I am adding RegisterVersion, RegisterFormatVersion and StorageFormatVersion as required in all three columns, since the report needs them whatever the kind of document.

The software version comes from device.profile->softVersion. It is stored in the record and read back by readRegistrationRecord. The two format versions are just the registered ffdVersion, because the register and its storage work in the version that was registered. Keeping a separate stored value for them would be pointless. A test should build a registration body, check that all three tags are present for every document kind, and check that registerVersion survives a write and read round trip.